When a folder holds many names and most of them stay unchanged, one batch of the conversion run can grow very large. Only renames are counted toward its limit, and the unchanged entries pile up in it. Batches should stay small however many entries are unchanged.

In RunConversion, the loop that fills a batch walks plan entries from `next`. It stops only when the plan runs out or when `renames` reaches kRecordsPerWrite. Entries whose verdict is Verdict::Unchanged still become BatchItems, but they probably don't add to `renames`. So a long stretch of unchanged names is swept into a single batch, and `items` can grow toward the size of the whole plan. The write step is bounded, but the batch's memory and per-batch work are not.

I'll add a second stop condition on `items.size()`, using a new constant near BatchItem, so every entry counts, unchanged ones included. Counting unchanged entries in `renames` instead would shrink the write batches for no reason, so a separate cap is cleaner. I still need to check that a batch ending on unchanged entries, possibly with zero renames, is handled correctly afterwards. A test should use a plan of many unchanged entries plus a few renames and confirm that batches never exceed the cap and that every entry is processed exactly once.